Start-up is slower than it needs to be. Every run asks the Windows Installer for the product's state, and loading msi.dll and everything it pulls in is the slowest step of a start. That load should overlap the rest of start-up instead of adding to it.

Today Win32EngineHost loads msi.dll lazily inside MsiProductState, guarded by msiTried_. MsiProductInfo calls MsiProductState only to force that binding. So the whole load cost lands on the script thread when the product-state question first comes up. Leaving the load lazy saves nothing here, because every run asks anyway. I want to start the load on a thread of its own early in Startup::Run, right after the opening trace, so it runs while the support folder is created. The question then joins the thread instead of loading. One accessor, Msi(), joins any pending loader and marks msiTried_. If nothing was preloaded, it loads synchronously. Both MsiProductState and MsiProductInfo go through it, which removes the odd self-call.

The edge cases are these. Any exception the loader thread throws while loading must be swallowed, or the process terminates. The library then reads as unknown, and the query returns -1. If std::thread construction throws system_error, we fall back to loading on first use. Calling PreloadMsi twice, or after msiTried_ is set, does nothing. The destructor has to join a loader that was never consumed, and owning a thread means the class should be non-copyable. While I'm at it, I'm making srclient.dll in Win32SystemRestore bind lazily with call_once, so runs that never ask about restore points never load it. Its setter and remover check Present() first. Tests should pin down several things: state and info queries give the same results with and without preload; a failed load yields -1 or empty; destroying a host that preloaded but never asked joins cleanly.